Every DXF that q6tool writes today puts all TEXT entities in one style, "Standard", with the font "txt". Japanese characters therefore do not render in readers such as LibreCAD. LibreCAD picks the font by the style's name, and it needs a font like "kst32b" or "unicode" to draw them. Users need a `--text-font` option on `dxf` that names the style and font file every TEXT uses. A missing, empty or invalid name should be rejected with exit status 2.

Right now the Document constructor writes a single STYLE table record whose name is the literal "Standard" and whose font (group 3) is the literal "txt". Document::Text then emits group 7 as "Standard", also as a literal. Nothing a caller passes can change either value. The fix is to add textStyle and textFont to DocumentOptions, defaulting to "Standard" and "txt". Document keeps the style name in a textStyle_ member, because Text() needs it long after the constructor is done. The font is only needed once, when the STYLE record is written, so it can be read straight from the options there. Both values now come from the user, so they go out through w_.Text rather than w_.Raw, since those helpers probably differ in how they treat the string. The style name doesn't need to differ from the font name: LibreCAD looks up the font by the style name anyway, so the exporter sets both to the one value the user gives.

Table names must avoid the characters <>/\":;?*|=` and control characters, and are capped at 255 bytes. That check belongs in the exporter as a ValidStyleName helper, and the command-line parsing presumably still needs to call it. Tests should confirm that the default output has the style "Standard" with font "txt". With `--text-font kst32b`, they should find a style "kst32b" with font "kst32b" and see every TEXT entity use it. They should also check that a missing value, an empty value and "a/b" each exit with status 2.